The default cheapest-path parse, used at -lh6- and -lh7- when trees are not asked for, spends much of its time walking six-byte hash chains. Each link has to be loaded from memory before the next one is known, so a deep search mostly waits on memory. I want this search to be faster so that -lh7- can afford to look at more candidates by default and come out no larger. The output must still decode correctly, including on inputs longer than the window, and on machines without SSE2. The lazy parse and the tree-based best effort should behave as they do now.

Today, when `effort.optimal` is set without trees, the encoder uses the same structures as the lazy parse. `head_` holds the latest position for each hash of size `hashBits_`, and `prev_` holds 16-bit back-distances masked by `chainMask_`. `insertRange<true>` hashes six bytes into these. `searchAt` inserts the current position, prefetches the next position's `head_` entry, and calls `chainMatches`, which calls `walkChain`. The walk is a dependent load per candidate. The next position is only known after reading `prev_` at the current one, so the search depth is bounded by latency rather than by comparison work. That is why -lh7- is held to a default of 12 in its `Effort`.

I will replace the cheapest path's chains with bucketed rows. Each row has `kRowSlots` (32) slots, and each slot holds a position plus an 8-bit tag taken from extra hash bits. `rowHash` yields `rowBits_ + 8` bits: the high part picks the row and the low byte is the tag. `walkRow` compares all 32 tags at once with SSE2 `_mm_cmpeq_epi8`/`_mm_movemask_epi8`, or with a scalar loop otherwise, and gets a bitmask of the slots that agree. It rotates the mask by `rowNewest_[row]` so that bit i is the i-th latest position, clears bit 0 (pos itself, just inserted), and visits candidates newest first with `ctz`. Every candidate's address is known up front, so the loads can overlap. Because the chain's known-mismatch filter (`twoBytes` at `best - 1`) and `commonLength` are reused, tag collisions cost only a compare. The `offer` and `each` callbacks keep the same contract as in `walkChain`, so `chainMatches` only swaps the call. With the cheaper search I raise the -lh7- default's first figure from 12 to 16, which is probably the depth.

I keep a row table rather than deepening the chains or using trees. The trees already exist for the best effort and cost more to keep up. Chains deeper than now only wait longer. Row sizing comes from `rowBitsFor`, which chooses enough rows for about twice the window, bounded by `hashBits_`, with at least 2^4 rows. A busy row then rarely evicts a position that is still in reach. The lazy parse keeps `head_`/`prev_`, so those are now allocated only on the non-optimal branch. `rowTags_` starts zeroed, `rowPositions_` starts filled with `kNoChain`, and `rowNewest_` starts zeroed.

There are a few edge cases. An empty slot has tag 0 and can match a tag of 0, but its position is `kNoChain`. The distance then probably exceeds `maxDistance_`, and the walk breaks. That is harmless, since unfilled slots are older than every filled one in rotated order. The break on `d > reach` is sound in general, because all later bits are older. The `static_assert(kRowSlots < 64)` keeps the rotation shifts defined. The newest index must be masked with `kRowSlots - 1`, which relies on 32 being a power of two. In `slide`, `head_` is now absent on the row path, so its rebase has to be guarded, and `rowPositions_` must be rebased with the same `kNoChain` rule.

Elsewhere, the header needs `rowHash`, `kRowSlots`, and the row members. The chain hash becomes a static `hashOf` that takes a bit count. `insertRange<true>` must write the tag and position into the slot before `rowNewest_` and step it back. That code lives in the parse and header files and still needs a careful look. The prefetch in `searchAt` now touches both the tag row and the position row of pos + 1. Comments that say "chains" for the cheapest path should say "rows".

Tests should round-trip -lh5-, -lh6-, and -lh7- on repetitive and random data, and on inputs well past the window so that `slide` runs with full rows. They should also check that a build without SSE2 gives byte-identical output to one with it. A size check on a known corpus at -lh7- should confirm the output is no larger than before.